When Trevalo ends while the fight cannot be saved to its fight file, the fight is lost. It should be kept and offered at the next start, and the question should name the file it could not be saved to. Also, pressing Esc or closing the restore question counts as "No" and deletes the crashed fight. A dismissed question should keep that fight and the other recovery files, and ask again next time.

Today the header says a recovery file survives only when its program crashed. RecoveryQuestion(fight) always words the question as a program that ended without being closed. Keep treats any answer other than Yes as No and deletes the file, and the existing test uses Esc to mean No. That makes a dismissal destroy the user's fight. So I'm making a dismissed question stop the offering and leave every file in place, including older ones that were not asked about. The lock of the file asked about still gets released. The No test will click the No button instead of pressing Esc.

For the other case, the fight file saver learns to Write on demand, report whether it Holds the fight, and Hush its failures, so the end of the program can fall back to the recovery file. A note kept next to the recovery file records the origin path. RecoveryQuestion takes that origin as an optional argument, empty by default so callers stay as they are, and words the question around the file that could not take the fight. A leftover note without its recovery file gets cleaned up like a stray lock. Tests should cover Esc and a window close keeping both files and asking only once, and the origin text appearing with native separators and non-ASCII intact.